Searching for drives near a place is slow on a PostGIS catalogue. Today the server computes the geodesic distance to every fix of every route part it considers, and each candidate row carries its file's path and start time and its trip's offset and camera. The server's distance work costs more than checking the fixes in the client, and the file and trip data is repeated for every candidate. The results must stay exactly as they are, on both SQLite and PostGIS. What is wanted is for the place search to return faster on both engines, with filters still applied correctly.

Right now `nearPage` has two paths. On PostGIS it runs `partsNear`, which joins route_parts to trips and files and filters with `ST_DWithin` on the part's geography. It is widened by `kReach` plus a metre, because the server's sphere and ours may disagree in the last digits. On SQLite it uses `partsInBox` over the R*Tree. Either way the points themselves decide, so the server's distance test is only a way of picking candidates. It is an expensive one, since it measures against every fix of a part, and every candidate row also carries the file path, start_local, utc_offset and camera.

I'll make both engines use the box. I'm adding `candidateParts(engine, withTrips)`. On SQLite it is the R*Tree join, as before. On the server it is the `&&` overlap of `box(point(min_lon,min_lat), point(max_lon,max_lat))` against the asked box, which the GiST over the part's box can serve. `around()` already builds a box that always holds the circle, so on candidates nothing is lost, and `kReach` can go. The trips join is only needed when a filter refers to t, so the caller passes whether any filter is set (from, to, camera, event kind, protected). Is every filter in `tripFilters` covered by that check? I still need to look. The geography column stays, since the office's maps use it. The header comment should say so.

File and trip rows then come in separate queries keyed by id: `filesById` and `tripsById`. To keep one prepared statement text whatever the count, the ids go in as one bound value. On SQLite that value is a JSON array read with `json_each`. On PostgreSQL it is an array literal cast to BIGINT[] and matched with `= ANY`. `idList` builds either form, and `idsIn` stays private. The alternative is to expand a placeholder per id. That would give a different statement text per count and defeat statement caching, and it could also hit parameter limits on large pages.

Edge cases. With no candidates, skip the follow-up queries entirely. An empty list would still be valid ("[]" or "{}"), but it is pointless work. A file may vanish between the two queries, so a candidate whose file is missing is skipped rather than crashing. Trips should probably be read only for the trips that end up on the page, not for every candidate. Large id lists must serialise without separators going wrong.

Tests should pin down that near-place results are identical on SQLite and PostGIS. That covers a place right at the radius edge, where the dropped reach used to matter. It also covers filtered and unfiltered searches, an empty result, and a page whose candidates span several files and trips.